The benchmark that times a report written to PDF against the same texts painted straight on a QPdfWriter only runs if QT_QPA_PLATFORM=offscreen is set by hand. Without it, it tries to reach a display and fails on a headless machine. It should run out of the box with the offscreen platform, while still honouring a platform the user sets explicitly. The end-of-run "report / plain painter" ratio, with its goal of within 2x, should also come from shared benchmark code rather than from a reporter class private to this file.

Today `main` builds the `QGuiApplication` straight away, so the platform plugin is whatever the environment says. The header comment tells people to prefix the command with QT_QPA_PLATFORM=offscreen, and forgetting it breaks the run wherever there is no display. The fix has to happen before the application object exists, because that is when Qt picks the plugin. So I set the variable to offscreen with `qputenv`, but only when `qEnvironmentVariableIsEmpty` says it is unset or empty. That way someone who wants to watch a real window can still choose a platform. The grid-tools benchmark gets the same two lines before its `QApplication`. The report-grid comment and this header lose the prefix, since it is no longer needed.

The ratio is computed by a `RatioReporter` derived from `ConsoleReporter`. It matches run names by prefix with `rfind(..., 0)`, keeps `GetAdjustedRealTime` in two file-level globals, and prints the ratio only when the plain time is above zero. I'd rather use one shared reporter from bench/relatorio.h for every benchmark that compares itself to a baseline. Copying this class again would repeat the globals and the name matching in each file. Because of that, `g_report_ns`, `g_plain_ns` and the class all go.

The shared `razao` call takes full run names. Both benchmarks use `MinTime(2.0)`, so I pass "BM_ReportToPdf/min_time:2.000" and "BM_PlainPainter/min_time:2.000" together with the goal of 2. That exact match is brittle in a way the old prefix match was not: if the library formats min_time differently, the ratio quietly disappears, and I need to check the name actually produced. The reporter also still needs a look to confirm it prints nothing when either run is missing, for example under `--benchmark_filter`, as the old `g_plain_ns > 0` guard did. I'll check three cases: a headless run with no variable set, a run with a platform given explicitly, and a filtered run of one benchmark.